When two copies of the program work on the same archive folder, records can be lost or the wrong ones changed. A delete copies the archive to Rubrica.tmp and swaps it in, so an append by the other program in between disappears. A delete or rewrite by number can hit a record that the other program has just moved into that place. A write-protected Rubrica.edb cannot even be opened for reading. A newly created archive may not survive a power cut. Every operation should come wholly before or after the other program's, and should refuse a record that has changed underneath it.

Right now each operation opens the file directly. `ArchiveFile::open` asks for ReadWrite|Unbuffered, and if that fails it gives up. `deleteRecord` opens the archive, copies every record except record n into Rubrica.tmp and then replaces the archive. `removeArchive` and `sizeInBytes` check and act with nothing guarding them. Nothing stops a second process between those steps. An append that lands after the copy but before the replacement is dropped with the old file. Numbers also shift after a delete, so "record 3" in one program can mean a different person in the other.

My plan is to serialise the programs with a lock on the folder. `ArchiveFile::lock()` takes a lock on Rubrica.lck in the archive folder. If that cannot be had, probably because the folder does not allow a new file, it falls back to locking the folder path itself. Every public operation takes it: `open`, `deleteRecord`, `removeArchive` and `sizeInBytes`. The session owns the lock for its whole life, so I declare `m_lock` before `m_file`. Members are destroyed in reverse order, so the file closes before the lock is let go. For `deleteRecord` the lock covers the whole copy-and-replace. I don't want a lock per read or write, because the danger is the gap between steps.

Locking alone doesn't stop a stale number, so the caller needs a way to say which record it means. `deleteRecord` gets an optional `expected` record. Under the lock it reads record n and compares it, and returns a new `Changed` result when it differs. On the session side I add `readBytes`, `rewrite` from raw bytes and `append` from raw bytes. The caller, probably a new editor type that the window now holds, can then compare the stored bytes and write within one session. The record-based overloads become thin wrappers. Because the bytes overloads accept arbitrary arrays, `writeRecordAt` must refuse any size other than `RubricaRecord::Size`.

For a write-protected file, `open` notes whether the archive already existed. If the read-write opening fails and the file existed, it retries read-only and builds a session marked not writable. `writeRecordAt` then fails every change before touching the file. If the file did not exist, there is nothing to read and no read-only fallback. For a file the opening created, the session keeps the absolute folder path. After the first successful write and file sync, it also syncs that folder, and only then reports success and clears the path. If the folder sync fails, the write is treated as failed and takes the existing path that puts the former bytes back.

Beyond this file, the header needs the new constructor and the `Changed` enumerator. `FileOperations` probably needs `lock`, `syncFolder` and a `FileLock` type, and the window's direct `archive()` helper probably gives way to the editor object; that still needs a look.

The tests should use real separate processes, because a lock within one process proves little. One worker appends 300 records while another deletes 100 of the first 150 stored ones. The result must hold exactly 350 records, with each new one present exactly once and each surviving old one once. Another test moves a record from another process and checks that the editor neither rewrites nor deletes it. A write-protection test has to refuse the opening through a fake `FileOperations`, since root ignores file modes.